The configuration check reads files straight from the disk. Reading a file and working out why it cannot be read are tied to the real filesystem. So the checker cannot be run against a fake filesystem in tests, unlike the doctor. Callers should be able to give it their own file source.

Today ReadConfigurationFile reads through ReadWholeFile. When that fails, WhyUnreadable calls FindFileKind on the path itself to build the CheckError message. CheckConfiguration just forwards the path. Both touch the real disk directly, so a test can only exercise these paths with real files on the machine. The doctor is getting a FileAccess parameter. I'll give the checker the same shape: both functions take FileAccess& first. Reading goes through files.ReadWhole, and the "why" comes from files.Kind. WhyUnreadable then takes a FileKindFound rather than a path. I prefer an explicit parameter over a global or default argument so that every call site says which source it uses.

The header needs the file_access include. Callers need updating: the CLI Check command, the fix code's ReadWithState and FixConfiguration, and the SampleIni test. Each passes SystemFileAccess(). The CheckBytes signature is unchanged. A test should feed a fake access whose read fails and whose Kind reports Missing, and it should check that the error reads "cannot read …: no such file".